Forms that are being ported use data-aware labelled edits, some of which also carry an F2 glyph button beside them. A condition form, for example, has a labelled edit with an F2 button. Today the only labelled edit we have is the plain one, TZubEdit, so these forms cannot be read from their resources.

We need a data-aware edit that has the same attached caption label, with the same position, spacing, parent, enabled and visible rules. We also need a variant of it with a flat F2 button next to it. Clicking that button should either run the form's dialog handler or ask the owning form for its F2 action, just as pressing F2 in the edit does. Both classes must be registered for form resources.

At present TZubEdit holds the label logic directly. It creates a TLabel named "EditLabel" with itself as FocusControl and stores FEditLabel, FLabelPosition (lpLeft) and FLabelSpacing (4). It places the label with AttachedLabelPos whenever its bounds, caption, position or spacing change. On re-parenting, enabled changes and visible changes it moves the label's parent or updates its state. When the label is freed first, Notification clears the pointer. A data-aware edit needs every one of these behaviours, but it has to derive from TDBEdit, not TEdit, so it cannot inherit them.

I could copy the fields and methods into a second class, but the rules would then drift apart. A shared base class is impossible because the two edits already have different VCL bases. I therefore plan to move the state and behaviour into a small helper, TAttachedLabel, which each edit owns as a member. The helper is built with a reference to the edit, and it creates the label owned by that edit while the edit's constructor is running. The position-range EConvertError can still name the edit through FEdit.Name().

The edits keep their public accessors as one-line forwards. They call the helper's Place, ParentChanged, EnabledChanged, VisibleChanged and Notification after their own handling. ParentChanged has to keep the existing csDestroying guard so that a dying edit does not re-parent its label. The helper must be non-copyable because it holds a reference to its edit.

TZubDBEdit also overrides SetDataField. While the form is being designed, and not while it is being read from a resource, it should copy the field's display label into Caption when the data source's data set has that field. This behaviour belongs only to the data-aware edit.

TZubBtnDBEdit derives from TZubDBEdit and adds a flat TGSpeedButton named "F2Button", owned by the edit. Its defaults are glyph 8 and spacing 2, and ButtonHint returns "" when there is no button. The button sits ButtonSpacing pixels to the right of the edit, at the edit's top, as a square with the edit's height. It must be placed again whenever the bounds or the spacing change, live in the edit's parent, follow the edit's enabled and visible state, and be forgotten if it is freed first. A click raises OnDialog(edit) when that is assigned. Otherwise the edit takes focus if it can and, only if it then has focus, asks its owner's window for the F2 action.

The send of UM_CONTROL is currently written out twice, once in TF2Button::Click and once in TSelectPanel::F2ButtonClick. Rather than write it a third time, I will pull it out into RequestF2Action(owner, control) next to TF2Button, which does nothing when the owner is not a windowed control, and route all three callers through it. As a result, the select panel no longer needs the Messages include.

RegisterOrlanEditClasses should register all three classes and stay idempotent. For tests, I plan to add a TConditionTestForm loaded from a .dfm with spCode and edCode (a TZubBtnDBEdit), with every text set to "软件". The tests should pin down that the form reads, that the F2 button and the label are placed correctly and move with the edit, that the default glyph and spacing are 8 and 2, that negative label spacing is ignored, and that a click without OnDialog delivers the F2 request for edCode. A small TFormScope helper will keep each test form freed.